Some local names in the error log use camelCase where the rest of the code base uses snake_case. These are the `PageFailed` parameter for the client address and the two fields of the per-message record: the time of the last write and the count of messages held back. Similar stragglers sit in a few tests, the database helpers and the benchmark. The mix makes the code harder to read and review, and it invites more drift. Rename these identifiers to the project's convention. Behaviour must not change: log lines, throttling and the held-back counts stay exactly as they are.

Here is what `ErrorLog` does today. It keeps a `seen_` table from each one-line message to a `Seen` record, which holds `lastWritten` and `heldBack`. In `PageFailed`, a repeat that arrives within `kRepeatInterval` of the last write only bumps the held-back count. Any other message writes a line made of `remoteIp`, path, status and text, with a note on how many were held back, then resets the record. `TakeDueCounts` emits the pending counts once the interval has passed, or all of them when asked. When the table grows past `kForgetAbove`, entries older than `kForgetAfter` that have nothing held back are pruned. None of this logic needs to change. The only problem is that these names are camelCase while the struct members elsewhere (`request_line`, `content_text`) and the locals are snake_case.

I will rename the names themselves and leave every expression and comparison exactly as it is. The `Seen` fields live in the class header, so the header and the implementation must change together, or the build breaks. The `PageFailed` parameter name in the declaration should match the definition too. That is not required to compile, but a mismatch would leave the same inconsistency behind.

While I'm at it, I'll sweep the other stragglers: `countsSeen` in the strings test; `requestLine` and `bodyBytes` in the response-sent test, including the lambda parameter; `databaseName` and `pageSize` in the database helpers; `secondTransaction` and `idQuery` in the demo-data test; and `propertyId` and `violationId` in the benchmark setup. `counts_.accessEntries` becomes `access_entries`, so the field in the struct that declares it must also be renamed, and I still need to find where it is defined. The other uses of the renamed benchmark fields further down that file need the same check. No new tests are needed. The existing error-log and server tests should pass unchanged, and a clean build confirms no reference was missed.